The point mapping of the undistorted and cut views, which finds the view pixel that shows a given world point, does its search against a coarse box index kept with the maps. That index is built only for curved undistorted views. Cut views have no index of their own. The boxes also say little about the grid samples they stand for. I want one index of each view's grid samples by camera pixel that is correct for both undistorted and cut views, is shared by copies of a view, and is never used once the view's set-up has changed.

Right now UndistViewBlock owns a Matrix, cellBounds. UndistView_BuildCurvedMaps fills it after ViewMap_Repair8. For each row of 8-pixel grid cells and each run of 8 such cells, it stores the min and max of mapX and mapY over the corners of cells whose four corners are at least 1. UndistView_Clear frees it. CutViewBlock has no such index at all, so the cut views' point mapping has nothing to narrow its search. A box over 8 cells is also loose, and it only exists when the curved maps were built. My plan is to drop cellBounds and give both blocks a std::shared_ptr to a ViewPointIndexSlot. The slot holds the builder's grid samples and their index by camera pixel, prepared at set-up and built on first use. The header only forward-declares ViewPointIndex and ViewPointIndexSlot, so including it stays cheap.

Sharing it through a shared_ptr lets copies of a block reuse the work. That means the slot needs a key. It is made from the block's set-up fields, the raw bytes from width up to cam, plus the derived values: focal, cx, cy, focal2, firstRow for undistorted views, and scale, centres, x0, y0, farLimit for cut views. The camera picture size and, for cut types 1 to 3 using the lens table, the table pointer go into the key too. An index built from anything else counts as stale. UndistView_Clear has to reset pointIndex, and the cut view's clear path probably needs the same. Tests should check that a copied block reuses the index, that changing the set-up rebuilds it, and that a cut view maps points back to the same pixels its maps show.